A test helper header for the display-list layer spells host floating point directly. Its shape-bounds struct starts its bounds at 1e9f and -1e9f, the expected-shape struct uses float fields, and the texel check compares against 0.0f. This header is read by the check that keeps host floating point out of game/, so that check flags it. The header should state its coordinates in the layer's own vertex coordinate type and contain no floating literal. The tests must keep comparing bounds, colours and texels exactly as they do now.

Right now `drawn_shape` holds its bounds as `float` and seeds them with 1e9f and -1e9f so that the first vertex replaces them. `shape_want` stores its expected bounds and `texels` as `float`. `expect_shape` picks 0.0f or `w.texels` as the expected u and v. The header is read by the check that keeps host floating point out of game/. That check objects both to the type name and to floating literals, so nothing here may write `float` or a literal like 1e9f.

My fix is to take the type from the vertex itself: `decltype(dl_vertex::x)`, aliased as `layer_coord`. That keeps the fields matching whatever the layer draws with. If the vertex type ever changes, the comparisons in `expect_shape` stay like-for-like without anyone editing the header. For the seed I use `std::numeric_limits<layer_coord>::max()`, which needs `<limits>`. Its negation serves as the lower seed. That removes the literal and is a stronger sentinel than 1e9 anyway, since no real vertex can lie beyond it. Negating max() works for a floating type. It would also hold for a signed integer type, though -max() is not that type's minimum. The zero in the texel check becomes `layer_coord(0)`, so both arms of the conditional share a type. `texels = 0` stays as an integer literal, which converts cleanly.

Test code that fills `shape_want` with aggregate initialisers probably keeps compiling if it passes integer values. Any caller that writes float literals or `float` variables into these fields still needs a look, both for conversion warnings and for the same check. The existing tests should pass unchanged, because the bounds updates in `next_shape` only compare against the seeds. One thing to confirm is that a shape with no vertices still leaves the seeds in place and fails the bounds expectations, as before.